Today one host input, such as a press, a key, an answer, a timed state or a cue, can make the quest record write and save the progress file several times, and the deal's new seed is saved apart from the record's keys. What is wanted is one save of each file per game event. That avoids repeated disk writes and half-saved progress, where a newly drawn seed and the keys of the same event land on disk separately.

MjQuestRecord::Store currently tells the other writers its keys, calls Put, then calls Commit directly. Put writes the board key, and in a quest the other global keys, on each call, even when a value has not changed. So nested or repeated events each flush on their own, and DealBoard's new seed has no way to join the record's save. I am making Save the public way to persist. Outside an event it commits at once. Inside an event it only marks the save as held, and the outermost Event's destructor commits once and then flushes any other files queued through SaveAfter. PutKey skips writes whose value is unchanged, and Load clears that cache so a freshly loaded file is written in full. I prefer this to having callers batch Commit themselves, because every entry point from the host can hold one Event.

The tests call Commit after Won. They should call Save instead, since that is now the intended call. With no event open, Save commits at once, so the OnDisk checks still hold. Worth pinning: inside an Event nothing reaches disk until the outermost Event ends, a file queued twice is flushed only once, and a value that has not changed is not written again.